Saving a GIF loop, a single PNG frame, the resume record and the config file each uses its own copy of the atomic-save logic, and those copies have drifted. The GIF and PNG saves are buffered and not synced, so a full disk can leave a truncated or empty file in place of the old one. All saves should fail cleanly and keep the earlier file untouched.

Right now saveLoopGif opens a QSaveFile, writes the encoded bytes, flushes, and commits, using errorString for every failure. The config and resume writers go further: they open Unbuffered, fsync the handle before commit, and map errno through strerror, because some file systems report a full disk only at sync or commit time. The GIF path skips the fsync, so a disk that fills late can still produce a committed but damaged GIF. LoopView::saveFrame has the same gap, and because the PNG encoder writes straight into the QSaveFile, it needs a form that takes a writer callback instead of a byte array. I will pull one helper into files/SafeWrite.h that returns an empty reason on success and a readable reason otherwise. It will have a byte-array overload, a callback overload and optional permissions for the config's owner-only mode.

Each caller keeps its own message text and just takes the reason from the helper. Headers such as cstring, cerrno and unistd.h, and the QSaveFile includes, are no longer needed in these files. Tests should check three things. A write that fails partway must leave the existing file byte-identical. A failing callback must produce a non-empty reason and no file. The config file must still end up owner read/write only.